Each time a material is copied, its pictures (colour, bump, glow, ambient) are deep-copied along with it. That happens for the clipboard, for undo steps and for a render's snapshot of the document. Large textures make all of these slow and memory-hungry. A render also has no cheap way to keep reading the pictures while the document is edited, deleted or reloaded underneath it. Copies of a material should share its pictures, and a picture should outlive the material it came from. Editing one copy's picture must never change another's pixels.

Today a material's image slots are `OwnedImage`, which wraps a `unique_ptr<TextureImage>`. Its copy constructor and copy assignment allocate a fresh `TextureImage` from the other's pixels, with a self-assignment guard. The material test pins that behaviour down. It checks that a copy's `colour_image.get()` differs from the original's. It checks that writing through the copy's pointer leaves the original untouched. It checks that assignment gives distinct bump pointers. Every material copy therefore pays for every pixel. A render that takes a snapshot of the document either pays that full cost or has to read images that the UI thread may be changing.

I am replacing the slot type with `SharedImage`, which holds a `shared_ptr<TextureImage>`. Its accessors return only const views. The one way to write is `Edit()`. That copies the picture first when `use_count() > 1`, and it creates an empty picture when the slot is empty. Copy-on-write fits here better than keeping deep copies and adding some separate snapshot path. The sole holder can still edit in place at no cost, and a render can hold a reference and just let go when it finishes. `Edit()` is meant for the thread that owns the material. The use-count check is only sound if other holders never write, so I say so in a comment. I also add `SharesWith` so tests can assert identity rather than equal pixels.

Every caller that built an `OwnedImage` or wrote through the old mutable pointer needs updating. That covers the scene sample, the clipboard test and the new render-request test. Any production code that mutates pixels through `->` will no longer compile and has to move to `Edit()`, so I need to look for those. The rewritten test should pin down several things. A copy shares both pictures. Editing the copy's colour image unshares only that picture, so the original keeps 0 and the copy gets 255, while the untouched bump stays shared. A second edit by the sole holder keeps the same pointer. A picture taken from a temporary material survives both that material and a reset of the copy. Editing an empty slot yields an empty picture without pixels, and the slot becomes non-empty.